The statement import needs its own screens. There is no form for choosing the file and entry account, none for editing a review line's memo and account, none for the CSV columns, and no prompt for day/month order. Each needs its key hints and status-line help, consistent with the existing forms.

The forms table, kForms, pairs a form number with the key legend drawn on its last row. It also holds an optional status-line help text and a flag, probably the one that decides whether that help is shown. The new import screen uses form numbers 61 to 64 for the file, the line, the columns and the date-order question. Nothing in the table has those numbers yet, so those forms would get no legend or help.

I'm adding four entries in the same style as the others. The line and columns forms reuse kRecordCancel. The file form gets its own READ legend. Form 64 is a two-choice question, month first or day first, answered with F9 or Esc, so it gets no help text and false, like form 60. The help texts mention F3=ACCOUNTS where the account can be looked up. I still need to check how IsMessageForm treats these numbers. The import end-to-end test should show these legends on screen while the forms are open.